The benchmark's wire-time baseline still counts two identify exchanges per meter, one per archive section. The reader now identifies each meter once and reuses that description for the second section, so the baseline is too high. The printed ratio then understates the real overhead. The estimate should match the actual traffic.

The benchmark runs `timed()` twice. It derives `periodsPerPort` from the first run's period count and builds a wire-time estimate for the busiest port, which it compares against measured time. The estimate currently charges `2 * kMetersPerPort` identify request/answer pairs, one per archive section. The comment above it says the same. Now that a meter's second section takes the first section's description instead of re-identifying, that factor of two is stale. It inflates `wire`, so the `first / wire` ratio looks better than it is.

I'll drop the factor so each meter contributes one `kIdentifyRequest + kIdentifyAnswer`. I'll leave the periods term as is. I'll also rewrite the comment to say each meter is identified once, because the second section reuses the first's description. The other printed rows probably use the same `wire` value, so they follow automatically. If any assertion or threshold compares against this ratio, it probably needs a look, since the ratio will rise.